On a file system that cannot exchange two folders in one step, the updater falls back to two renames. Between those renames the application path is empty, so a crash or power cut there can leave no runnable app. Such updates should be refused with a clear reason, and the installed app left untouched.

When exchange_paths succeeds, swap_bundle completes the install in one step. When it fails only because the file system lacks the exchange (exchange_unsupported), swap_bundle moves the bundle to backup_dir/current_app and then renames `extracted` into place, restoring the backup if that second rename fails. admin_install does the same with a ".old" sibling. Either way there is an instant where the bundle path holds nothing. I want no fallback at all. When the exchange is unsupported, swap_bundle should return an Io error built with IoError::custom("Unsupported", ...). admin_install should give up, using the same text from a shared helper that names the folder. That removes the backup_dir parameter, the keep() logic in TempFolder, and exists_at.

The Install test that locks `extracted` should call swap_bundle without a backup folder. It should still expect an Io error and an unchanged bundle snapshot, and it should drop the empty-backup check. Callers of swap_bundle need updating for the new signature. A fault case that simulates the missing exchange should check that the update fails and the application stays runnable.